Copying a file onto the device with the plugin leaves it stamped with the time of the copy, not the time from the source, so sorting by date and sync comparisons go wrong. The plugin should let the file manager set a file's modification time on the device. The fake device used in tests must also support and report this.

The plugin's export test now expects an FsSetTime entry point next to the others, so the plugin is meant to handle time-setting requests from the file manager. Probably that ends in an AFC call on the device. The test double, FakeDeviceServices, has to override that new DeviceServices method so the code can be tested without hardware. I am adding AfcSetFileTime to the fake. I am also adding a per-node mtime in nanoseconds that the fake reports as "st_mtime" when it is not zero. That way a test can set a time and then read it back through the normal file-info path, not by poking at internals.

Alongside this I am giving FakeDevice a serviceErrors map that answers the next start of a named service with a chosen error, once. The existing refusedServices set only ever answers "unknown service" (-27), so it cannot produce other start failures or a failure that clears up on retry. Tests should check that the time a caller sets is the st_mtime it later reads back. They should cover a missing path, check that a zero mtime leaves st_mtime out, and check that an injected service error is returned once and then cleared.